When a request times out and the next one is sent, a late reply to the earlier request can arrive while the new one is going out. The waiting code then reads the reply buffer while the reader thread may still be writing the new reply into it. That gives torn or misattributed replies. The reply check should always see a consistent buffer.

In awaitReply, after replyReady fires and peerRefused is clear, the code reads the reply id from e.receive at offset 6 and checks it against sentId + 1 with replyIdAccepted. If the id doesn't match, it resets replyReady and sets readerEnable so the reader keeps going. The race comes from a late answer to an earlier request. It can be delivered while this request is being sent, and the send enables the reader again. So by the time we wake and inspect e.receive, the reader may be partway through copying this request's real reply over the old one. The id check then reads a half-written buffer.

My fix is to hold e.readerMutex across the id check and the reset/enable that follow. The reader probably takes that lock while it fills the buffer, but I need to confirm that. A lock_guard keeps the whole decision atomic with respect to the reader. Just re-reading the buffer or adding a retry wouldn't close the window. I also need to make sure the reader never waits on anything awaitReply holds while holding readerMutex, or this could deadlock. A test should deliver a stale reply, then race the fresh reply against the check, and assert that only the correct id is accepted.